The source path box in the assembler window accepts text of any length. Pasting a whole source file into it by mistake, megabytes of text, leaves the window busy for minutes. A path that long could never be passed to the assembler anyway. The box should take exactly as much as one program argument can carry: long real paths stay whole, and oversized pastes are cut to that length.

Today Form1 sets each QLineEdit's maximum length to std::numeric_limits<int>::max(), so a huge paste is kept in full and the box has to lay it all out. The right ceiling is what the system allows for one argument. On Linux a single argument may take at most 32 pages, its terminating NUL included, and all arguments together must fit within ARG_MAX. A longer argument fails with E2BIG however short the rest of the command line is. Each character encodes to at least one byte, so a byte count gives a safe upper bound on characters.

I'm adding a static on ProcessStarter that multiplies sysconf(_SC_PAGESIZE) by 32, falling back to 4096 when sysconf fails. It lowers that to _SC_ARG_MAX when ARG_MAX is positive and smaller, then subtracts one for the NUL. Form1 clamps the result to int before passing it to setMaxLength. The tests should pin down two things: a path exactly that long, set directly, is kept whole and reaches the composed command; a 20 MB clipboard paste is cut to that length.